On the parts page, negative counts and pipe lengths are accepted today. So are negative quantities typed into the parts table. When an entry is refused, the user hears a beep but is never told why. Typing a number and pressing Enter does nothing, so the user always has to reach for the button.

Wanted:
- Negative lengths, counts and branch flows are refused. Zeta values may still be negative.
- Every refusal says in the status bar what was wrong, quoting the typed text.
- Enter in an entry field appends the part the same way the group's OK button does.

`Wert_Lesen` is the common reader for the parts page. Today it calls `Zahl_Lesen` and accepts any number except -1. A length of "-10" or an armature count of "-2" therefore goes straight into the part. `I_AktualisierenClick` is similar: it copies every parsable cell of `SG_Teile` into `Stueck`, negatives included. When something does fail, it only calls `Signal_Geben()` and gives no hint which part or what was wrong. The append slots likewise report a failure with nothing more than a warning tone.

I want `Wert_Lesen` to decide for itself and explain itself. It will take a flag `nichtnegativ` that defaults to refusing negatives, because most callers read counts, lengths or branch flows. It passes the text to `Eingabefehler`, which I expect to return an empty string or a reason that quotes the input. The -1 sentinel stays invalid, now with its own reason, „…“ ist kein gültiger Wert. A refusal goes through `Eingabe_Abweisen` with the suffix " – das Teil wird nicht angehängt.", so the status bar tells why nothing was appended.

On success the field's style sheet is cleared, which removes any earlier marking. The target value is only written on success. A refused read therefore no longer leaves a half-parsed number in the part, although the callers abandon the part on failure anyway. I rely on those helpers, which the strand-data page probably already uses, instead of building a second message scheme here. That keeps the wording of refusals the same across the program.

Not every field may refuse negatives. The zeta value of a special element can legitimately be negative, so `B_SonderelementClick` passes false there. `T_Eingabe` does the same for `E_Wanddicke_3`, so a negative wall thickness is not refused at this point; whether it is checked anywhere else still needs a look. `CB_Dabzweig` is read through the plain `::Zahl_Lesen` as before, because it is a combo box and not a line edit.

For `I_AktualisierenClick`, a parsed value below zero now counts as a failure, and the old `Stueck` stays. I track separately whether any failure was a negative number, not garbage. A negative gives `Signalton::Warnung`, while unparsable text keeps the plain beep. The status message covers only the first bad row, for example "Teil 2: „-3“ ist negativ – die bisherige Stückzahl 2,0000 bleibt.". It uses `Anzeigezahl` with `P.Nachkommastellen`, so the kept value reads the way it appears in the table. I pass `nullptr` as the field because no line edit is involved. The call to `Dialog_Strangdaten_Schreiben` still runs, which refreshes the table back to the kept values.

For Enter, I connect `returnPressed` for each entry field in `Seite_Teile_Bauen`:
- `E_Meter` goes to the pipe slot.
- `E_Stk_Armatur` goes to the armatures slot.
- `E_Stk_Bogen` goes to the 90° bend slot, the group's first button.
- `E_Name_Element`, `E_Zetawert` and `E_Stk_Sonderteil` go to the special-element slot.

A small table of field and member-slot pairs keeps this compact. T-pieces are deliberately left out, since their type is chosen by clicking a picture and there is no button Enter could stand for. A comment says so.

Tests should cover the following:
- Rejection cases for a negative pipe length and a negative armature count: nothing is appended and there is a warning tone.
- The status bar ends with the "nicht angehängt" suffix and quotes the typed text. Zeta cases may phrase it differently.
- A negative table count keeps the old value, displays "2,0000" and gives the warning tone with the exact message.
- Enter in each field group appends the expected part with the typed count or zeta.